When a tournament series finishes, the series record leaves out how the player did at the tournament table: their place, the series result and their tournament rating. The finished series should carry these values so they can be recorded with the rest of its history.

FinishSeries builds the finished series from the window's running values, such as MemberName, PasswordDigits and ClubNoWrite, and then leaves the table. A tournament series gets no tournament-specific values, even though the tournament table object tour_ knows the seat's Place and its own Rating. The result passed in as seriesResult is the natural TournamentResult. I fill TournamentPlace, TournamentResult and TournamentRating only when series.Tournament is set. For an ordinary or LAN game, tour_'s seat probably holds nothing meaningful. I read the values before game_->LeaveTable(), because leaving could plausibly reset or close the tour seat. I still need to check what LeaveTable and the tour close path do to Seat().

This file needs the tour_play header to reach TourPlay::Seat(). The series struct needs the three new fields. Whoever writes the history then has to store them, and I need to look at that code.

A test should finish a tournament series and check that the recorded place, result and rating match the seat. It should also check that a non-tournament series leaves these fields at their defaults.